Looking up INI sections and settings by name, ignoring case, keeps a separate hash map per section and per file whose keys are views into each entry's own name. This duplicates work and storage, and other places do the same thing differently. Lookup should stay fast and duplicate names should still be rejected.

Today CNaloIniSection keeps m_Index, an unordered_map from a string_view of each setting's name to the setting pointer, using NaloNoCaseHash and NaloNoCaseEqual. AddSetting calls FindSetting first and then emplaces, so every successful add probes the map twice. The key is only valid because a setting's name never changes. CNaloIniFile does the same for sections, and the platform config code has its own NoCaseIndex with copied std::string keys. I want one shared PlatformNoCaseIndex that stores positions in m_Settings and reads names back through a callback. That way no name is stored twice, and a single Add both rejects a duplicate and inserts.

Positions stay valid only because settings are never removed, so the comment needs to say so. Add has to receive m_Settings.Count() as the position before the list grows. I also move the m_Section assertion ahead of the index update. The header no longer needs string_view or unordered_map.

Tests should pin down several things. Lookups by a differently cased name must still find the setting. A setting whose name differs only in case must be rejected with the same m_LastError text and must not be appended. A large section must still parse in linear time. On the file side, Reparse must clear the index.